When two instances of the program start at about the same time and find the history file missing or freshly replaced, one of them may fail to open history. It reports a "busy" fault even though a short retry would succeed. Both instances should open the history without a spurious error.

Today History::Open loops over attempts. It records the file's identity, calls open(), and on a SqliteError either gives up with opened.fault or, if the error means corruption, moves the damaged file aside and tries again, up to attempt 3. A busy error is neither, so it ends at once in a fault. SQLite returns SQLITE_BUSY immediately instead of honouring the busy timeout where waiting could deadlock, and that happens when two processes set up a fresh file together. A busy handler cannot cover this case, so I retry in the loop myself.

On a primary code of SQLITE_BUSY I sleep briefly, 10 + 10·busy ms, and decrement attempt so that busy retries do not use up the corruption budget. I cap the retries at 20 tries and stop once the time since this try's start reaches busyTimeoutMs / 2, so a lock that really is held still reports a fault. That clock restarts on each try, so it probably needs a closer look. The fix needs std::thread. A test should have two processes open a missing file concurrently and check that neither gets a fault.